Loading a crafted MPR lines file can still make the program hold far more memory than intended. The load limit counts raster points, not the memory they take: each point has a real size, and each line is held twice while it is added. A small file of many long diagonals therefore passes the limit while the program grows large. Circles can also take more room than counted. The limit should be a real memory amount, counted as the memory is actually held. Loading a pipe, device or folder should fail at once. Overwriting a read-only lines file should keep its mode.

ReadMprLines takes nMaxRasterPoints, which defaults to 1 << 26. ReadLine subtracts RasterPointsOf(record) from that budget for every usable record and stops with kNoMemory once the budget goes below zero. The comment calls this the guard against a small file claiming many long segments, but the count is in points. Each point is an MPoint, probably two 32-bit coordinates, so the real memory is several times the count. A line also exists twice while it is added, once as the line read and once as its copy in the list. So 1 << 26 points can come to much more memory than that number suggests.

My plan is to make the budget a number of bytes: the default becomes 256 MiB. Each point is charged at a fixed cost of twice sizeof(MPoint), exposed as a constant so that callers and tests can scale by it, and ReadLine multiplies by that cost. I choose this over lowering the point limit, because a lower point limit would still hide the factor of size and duplication. Circles are the other gap: TraceQuarters appends point by point, so the vector's capacity can grow past what was counted. Reserving 8 * (r + 1) up front, since each quarter holds at most 2r + 1 points, keeps capacity within RasterPointsOf. The doc comment on RasterPointsOf should say so. LoadMprLinesFile should open through a regular-file check, so a pipe, device or folder gives kCannotOpen at once and never blocks. The header also has to say that an overwritten read-only file keeps its mode; the save code behind SaveMprLinesFile still needs a look to confirm that it does.

Tests: the existing budget test scales its limits by the cost. A new test builds 1000 one-diagonal lines over a 65535 × 65535 image, 41 KB of file. It expects kNoMemory, twice the held capacity to stay within the budget, and the kept line count to equal the budget divided by 65535 times the cost. It also checks that circle capacity is at most 8(r + 1) for several radii, including 0.